The NTFS file-name parsing test names its local expected-value struct `spec`, which is ambiguous and may clash with other identifiers of that name. The test should use a clearer local name while checking exactly the same fields, names and times as before.

The test NtfsFileName.FieldsNamesAndTimes builds a FileNameSpec called `spec` with a parent reference, a UTF-16 name containing non-ASCII and surrogate-pair characters, kNtfsPosixName, flags 0x24, sizes 5000 and 8192, and a timestamp. It encodes that with FileNameValue, parses the bytes with ParseFileName, and checks the fields. The word `spec` is generic. Other changes around this one probably bring in something else called `spec`, or a shadowing warning flags it. Either way, a bare `spec` in this scope is a poor choice.

I rename the local to `wanted`. That says it holds the expected input, and it is unlikely to collide with anything. Only the declaration and its one use in FileNameValue need to change. The EXPECT lines compare against literal constants, not against the struct, so they stay as they are. The test's behaviour is unchanged: it still pins the parsed parent, name, namespace, flags, sizes and times to the same values. I should still look through the file for any other reference to `spec` in this test body that I would need to update.